The "Failed to write to serial port: " wording is written out by hand in several places. The serial handle's thrown error uses a file-local constant, but its log line repeats the literal. The OTA upgrade line repeats it twice more, once for its log and once for its error. If one copy is edited, serial-port and OTA write failures will start to read differently in logs and errors. I want one shared wording used everywhere, with the exact same text as today. A few lines that run past the project's formatting width should also be wrapped.

Today `kWriteFailed` sits in the anonymous namespace of the serial handle's file, so only that file's thrown `Error` uses it. `write_task` then logs through `RDZ_ERROR` with its own copy of the prefix. `UpgradeLine::write` has the same literal in both its `RDZ_ERROR` call and its `throw`. That makes three or four places to keep in step, and nothing ties them together.

I'll move the constant into the serial header, next to `write_all`, as an `inline constexpr const char*` so every translation unit shares one definition. I could instead add a second local constant in the OTA file, but that only turns two literals into two constants and the drift risk stays. The handle's file is in `rdz::serial`, so it can use the name unqualified. It probably already includes that header, since it calls `listen_serial_stream`. The OTA file refers to it as `serial::kWriteFailed`, and I should check that it includes the header.

The log calls change from a literal with one `{}` to `"{}{}"` with the prefix as the first argument. The prefix already ends in ": ", so the logged text should come out byte-for-byte the same. While here I'll drop the stray blank line in the anonymous namespace. I'll also wrap the over-long lines: the `spawn_task` call, the `if (!slot->writer)` throw, the peripheral-disconnect throw, the Modbus exception throw and a test expectation. These are formatting only.

The existing `SerialStreamTest` already checks both the full error chain and the logged "Failed to write to serial port: Input/output error", and it should still pass unchanged. The split string literal in that test joins back into the same expected text. A matching check on the OTA write failure's log and error text would be worth having, if one doesn't already exist.